The SQLite engine can list the tables in a database, but it cannot say which columns a given table has. Callers that need column names for a table, for example to check or map table structure, currently have no way to get them from this backend.

Today TSqliteEngine offers tableNames, which runs a query and collects the names into a QStringList. Nothing returns a table's columns, so anything that needs them would have to write its own SQL against the raw handle. I am adding tableColumns alongside tableNames and giving it the same shape. It returns an empty list when handle() is null. Otherwise it runs PRAGMA table_info through TSqliteStatement and takes the name from column 1 of each row. I use the pragma and not a parse of sqlite_master's CREATE text because the pragma already gives one clean row per column.

The pragma cannot take a bound parameter for the table name, so the name goes into the SQL string as a double-quoted identifier. Any embedded double quote is doubled first, so names with spaces, odd characters or quotes still work. A table that does not exist produces no rows, so the result is an empty list, not an error. Tests should check the column order for a normal table, a name containing a quote, an unknown table, and a closed handle. The declaration probably has to go in the engine's header and the shared engine interface, with a matching PostgreSQL implementation. The new script.h include needs a look too.